Every differential test fixture repeats the same setup: look up the reference engine, skip when it is unavailable, and build the twin databases. It also declares the same two members. This should live in one shared place so fixtures stay short and behave the same way.

Today the write differential fixture derives from ::testing::Test. In SetUp it calls referenceEngine with an out-string, GTEST_SKIPs with "reference engine unavailable" when that returns null, and then makes a TwinDatabases. It holds reference_ and twins_ as its own members. The join, view, subquery, pragma, vacuum, copy, date and expression fixtures do the same thing nearly word for word. I want a common base class, TwinDatabaseTest, that owns those members and offers openTwins(). That helper returns false after skipping, so each SetUp can just do "if (!openTwins()) return;" before any fixture-specific statements run.

GTEST_SKIP inside a helper only returns from the helper, which is why the boolean has to come back to the caller. A fixture like DateDifferential must also move its zone handling after the call. TearDown here already guards on twins_ being non-null, so a skipped test still gets past it cleanly. Tests should confirm two things: skipping still happens when the engine is missing, and referenceCheckOfOurFile still reports "ok" after passing tests.